The disable-all dry run overstates its work when work trees share a hook. A hook used by two work trees shows up twice in the preview. The real run lists it only once, because the second time it finds the hook already handled. The preview should report each hook once, the same as the real run.

The single-repo and bulk disable verbs, and the enable dry run, should also respect the configured marker directory, just as real enabling already does. That way previews and real runs agree on which markers they touch.

Right now `disable_all_verb` calls `gitactivity::would_disable(repo, walked)` or `gitactivity::disable(repo, walked)` for each repo that `over_every_repo` visits, and reports any hook path that comes back. The real disable changes the hook the first time it sees it, so a later work tree that shares the hook gets nothing back and is not listed again. The dry run changes nothing, so every work tree that shares the hook reports it again. Its output then disagrees with what the real run does.

I'll keep a `std::set<fs::path>` named `planned` in the verb. In dry-run mode, a hook is reported only when inserting its canonical form succeeds, using `gitactivity::canonical_or_same` so that differently spelled paths to the same file collapse together. I'm not adding state inside `would_disable` because it is called per repo and should stay free of side effects. The real run doesn't need the set, since its second visit already returns nothing.

Separately, `disable`, `would_disable` and `would_enable` now take `call.marker_dir`, matching `enable`. Those library signatures have to change, and every other caller probably needs a look. Tests should run disable-all dry run over two work trees that share a hook and check that it appears once, matching the real run's output. They should also check that a custom marker directory is honoured by both the single and bulk disable paths.